This test file defines its own helpers for writing a file, reading a file back, and a save file that fails every write as if the disk were full. Other test files probably need the same helpers. They should live in one shared test-support place, so copies cannot drift apart.

The test file's anonymous section currently holds writeFile, which opens a QFile for writing and checks that the whole byte count was written, and readFile, which returns the file's bytes or an empty QByteArray when the open fails. It also holds FullDiskFile, a QSaveFile subclass whose writeData always returns -1. None of these depend on the fixtures here, so they fit in a shared support header next to ScriptedPlatform. I'm moving them into support/TestFiles.h and including that header, rather than keeping local copies or putting them inside the Fixture struct. Other test files probably carry or need the same code.

The helpers must keep their names and behaviour exactly, because the call sites here stay the same. That means the short-write check stays, the empty-on-failure read stays, and the write override keeps returning -1. They also need to be reachable from this file's namespace without qualification, which I still need to confirm in the header. The build must list the new header for the test target. The existing tests should pass unchanged, and that is enough to pin this down.